Tagging WavPack, Ogg and FLAC files each carries its own copy of the "replace the file safely" steps. Each one follows a symlink to its target, refuses anything that is not a writable regular file, stages a full copy beside it, keeps owner and mode, flushes the copy, renames it over the original and syncs the folder. The copies have already drifted, for example in how the staged file is named. The MP3 side also needs the same steps to drop a tag whose frames have all been removed. Every format should replace files in one consistent way.

Today writeWavpackEdit does everything itself. It resolves the path with canonicalFilePath so a link's target is the file replaced. It stats that target and rejects anything that is not a regular file or not writable. It creates a QTemporaryFile named ".wvtag-XXXXXX" in the target's folder, and a local StagedPath struct unlinks it unless a kept flag is set. The code then copies the original into it, lets the WavPack library edit the copy in place and fsyncs it. It best-effort chowns and chmods the copy to the original's st_uid, st_gid and mode bits, runs copyChecks, renames over the target and fsyncs the folder, ignoring that result. The Ogg and FLAC writers hold near-identical versions with their own StagedPath class and syncDirectory helper. The FLAC staging name is "." plus the file name plus ".XXXXXX". That is the drift I want gone.

I'll move this into one shared FileReplacement type rather than, say, promoting one writer's StagedPath into a header. The helper then owns the whole lifecycle: the up-front checks, the staged copy's name and cleanup, copying owner and mode onto the copy, and the rename plus folder sync. FileReplacement::of returns an empty optional when the path can't be replaced, which keeps each writer's early return. createCopy takes a base name and hands back a descriptor, and I pass the target's file name so the staged name follows the FLAC pattern. copyPath gives the library something to open by name, and targetName gives the bytes for opening the source. matchOriginal flushes the copy and gives it the original's owner and mode. commit puts it in place. The AtomicFile include stays, since copyDescriptor is still used here.

In the WavPack writer the order barely changes. The copy is now created before the source is opened, but both descriptors are still checked before copyDescriptor runs. The library context is still scoped so closing it flushes its writes before anything else touches the copy. matchOriginal then runs ahead of copyChecks, which matches the old order of fsync and chown/chmod before checking. If either step fails, the function returns and the helper has to remove the staged file. I need to confirm the helper's destructor does that whenever commit hasn't succeeded, so no stray dotfile is left beside the music. The failed-chown case must still be tolerated, since an ordinary user can't give a file away.

The Ogg and FLAC writers switch over the same way and drop their StagedPath classes and syncDirectory. The Ogg file also loses its own firstPageOffset, which probably moves into the shared Ogg page code. On the MP3 side, saveId3v2 gains a withoutTag path. When no frames remain and a tag was loaded, it writes only the bytes after the tag to a staged copy and commits it. Its size is 10 header bytes, plus the tag size, plus 10 if a footer is present.

Tests should check several things. Editing through a symlink leaves the link a link and changes the target. Mode is kept. A failing edit leaves the original byte-identical and no staged file in the folder. A directory, a FIFO or a read-only file is refused before anything is written. A successful WavPack edit still reads back through copyChecks with the expected items and pictures.